The pool's editing calls do not respect whether the first round is locked. Today a team can be placed on a later-round slot or advanced while the first round is still being built. Once the first round is locked, a team can still be placed on a first-round line or taken off one. Players can be added before the first round is locked, and a player that is no longer in the list, or any player while the pool is closed, can still be put on the picks chart. The pool itself should refuse these edits and leave nothing changed, so that its state cannot drift from what the window allows.

Right now PlaceTeam on TOpenPool only checks that the pool is open, that the team is in the teams list, and that the slot exists. AdvanceTeam only checks for an empty slot or round 7 and above, and RemoveTeamFromSlot only checks for an empty slot. The header comment says the window refuses forbidden edits before calling these, so the pool trusts its caller. AddPlayer only requires IsOpen. ShowPlayer accepts any pointer, even one already deleted from the player list, and places its teams on the picks chart.

I want the rule in the pool, keyed on Finalized(). A first-round slot is editable only while not finalized, and a later-round slot only once finalized. For PlaceTeam that is one comparison, (target->Round() == 1) == Finalized(), which refuses both mismatches. AdvanceTeam needs Finalized(). RemoveTeamFromSlot refuses a round-1 slot when finalized, but later rounds can still be cleared. AddPlayer also requires Finalized(). ShowPlayer keeps the player only if the pool is open and the player is in PlayerPicksFile's list, otherwise it stores null. It then places FShownPlayer's teams rather than the argument's, so a rejected player leaves the chart empty. The refusals return early, so nothing reaches the undo stack and the teams are not marked modified. The header comments need to say all of this.

The tests should pin this down. With the pool open and unlocked, placing on slot 65, advancing slot 1 and adding a player must all fail, leave the stack empty and leave Modified() false. After Lock, placing on slot 2 or removing from slot 1 must fail, and adding a player must succeed. The existing remove test locks the pool, so it now has to show that removing slot 1 fails while locked, then Unlock before the undo/redo check. Showing a deleted player should leave ShownPlayer null and the picks chart empty.